The plot's title is drawn at exactly the same size as the axis numbers and labels, so it does not stand out as the figure's heading. The title should be a little larger than the numbers and the labels, about a fifth larger, and it should be so in every kind of picture: PNG, SVG and PDF. The layout should make room for the taller title, so it is never cramped or clipped.

In the vector plotter, VText hands every text to the writer's text callback with the same anchor logic: left, right or centre of the box, cell top at b->y. Titles, labels and numbers all come through the same path, so the SVG and PDF writers draw them at one size. Nothing tells a writer that a string is a heading. The plot's side of the figure is moving to a separate title font, loaded a fifth taller than GRID_FONT. The pixel picture gets its size from that font. The vector pictures only get its text, so they need to be told how much larger to draw it.

I give VECTOR_OUT's text callback a size factor, meaning how many times as large as the numbers. Ordinary texts pass 1. I also add a heading entry, VHeading, to PLOT_OUT. It always centres the text in its box and passes the ratio of YTextHeight("0", font) to YTextHeight("0", GRID_FONT). I take the ratio from real cell heights, not from a hard-coded 1.2. That way, if the larger font can't be loaded and the title falls back to GRID_FONT, the factor is exactly 1 and the vector pictures still match the pixel one.

The PLOT_OUT initialiser in VectorPlot has to take the new slot between VTextUp and VCurveBegin, in the order the struct probably now declares. The other PLOT_OUT users and the SVG writer's text function need a look as well. The PDF writer has to scale its ascent by the factor and restore its font size afterwards. A test should write one string as both title and x label and check three things: in the PNG the title's ink is taller by a little but not by more than half, and in the SVG and in pdftotext's boxes the title's size ratio falls between 1.1 and 1.5.